Road tests that shift-click a thumbnail to extend the selection still call QTest::mouseClick directly on the window, at a hand-computed scene point. The shared click helper cannot take a keyboard modifier, so these tests skip its checks. Modified clicks should go through the same checked path as every other click.

In start_page_browse_and_open, the shift-click on cell3 calls QTest::mouseClick on road.window() with cell3->mapToScene(QPointF(20, 20)). It never moves the pointer there first. It does not check that the item maps to a usable scene point, and it cannot fail. RoadWindow::click_at does all of that through scene_point and returns false when it can't. Its only gap is that it always sends Qt::NoModifier. The batch report test has the same raw shift-click. I give click_at a Qt::KeyboardModifiers parameter and forward it to QTest::mouseClick. Then both tests can wrap the call in QVERIFY, the way they already wrap plain clicks.

The item-relative point stays QPointF(20, 20), and the expectations after the click stay the same: nSelected reaches 4 and the status text reads "4 files selected". Those expectations already pin the shift-range behaviour. The extra value is that the test now fails if the item cannot be clicked at all. I should check that every other caller of click_at, and its declaration, still build once the new parameter is added.